One line in the zip-building test helper, where the central-directory header fields are written, runs well past the width the rest of the code keeps to. Formatting should be consistent across files, so that line should wrap like its neighbours without changing the bytes it writes.

In zipOfEntryInTheExtension, the loop that writes the fixed central-directory fields puts the for header, with its list of seven 32-bit values (signature, versions, flags, crc and the two 0xFFFFFFFF size markers), and the put(directory, field, 4) body on a single line. That line is much longer than the lines around it. The code itself is fine. The problem is only layout, and it matches other over-long lines being tidied alongside it.

I am keeping the initializer list intact on the header line and moving only the loop body onto its own line, so the field order stays readable at a glance. Splitting the list across lines would spread seven values over several lines for no gain. The written bytes and their order must not change. Any existing test that reads this zip back, probably through the Zip64 reading path, should still pass unchanged. No new test is needed.